Shapes drawn in the live window and shapes drawn on a picture go through two separate paths today. Live measurements are sent out as a separate record type, while picture shapes go into the shape list. Text typed in the live window's text box is also appended straight to the picture's list, and that list may not exist there. Any finished shape, whether a line, a polygon or a text, should land in the right place. It goes into the picture's list when there is one, and otherwise to the live window's receiver.

Right now ShapeHost has three endings for a finished shape, and they disagree. livePress takes a record from m_clicks and passes it to m_recordSink. finishShape returns early when m_shapes is null and otherwise appends and emits shapesChanged. closeTextBox appends to m_shapes with no null check at all, so a text finished in a host built without a list would dereference null. Records are now plain CShape objects: takeRecord returns unique_ptr<CShape> marked live, and RecordSink takes the same type. That means every one of these paths can share a single destination rule. I'll add a private hand(unique_ptr<CShape>) with one rule. A non-null shape goes to m_shapes with the shapesChanged signal if the list exists. Otherwise it goes to m_recordSink if that is set. Otherwise it is dropped.

finishShape then only needs to bail on a null shape. closeTextBox updates the view and then calls hand. livePress keeps its rule of skipping an empty text under ToolText and passes whatever takeRecord returns, null included, since hand ignores null. One caveat: when a host has both a list and a sink, the list wins, so live clicks would land in the list. That is probably fine because live hosts are probably built without one, but I should check the constructors.

Tests should pin down four things. A text closed with no list reaches the sink. Picture shapes still emit shapesChanged. A null record calls neither destination. An empty text in ToolText is never handed on.